Copying and pasting elements does not work through the table format. The only export writes a whole group, and the only import appends after a header row or replaces everything. Users want to copy chosen rows and paste them at a position, with or without the header, so rows can move between groups or into a spreadsheet.

Today TTableWriter::Write builds the table from a TGroupSetting. It writes the TTableForms::kOutputHead column, then each parameter's head, then one row per element: the output flag as '1' or '0', and each value passed through AppendField. The result ends with the UTF-8 conversion when the format asks for it. A copy, though, covers the elements the user selected, in the order they come. So I'll add a sibling, WriteElements, that takes a vector of TElement pointers and produces the same layout. I'd rather do that than fake a temporary group, because the rows are just a different source. Sharing the row loop with Write would be tidier, but I'll keep the output byte-identical to the group export so a copied block reads back exactly as an exported file. The header declares it with a forward TElement and includes vector.

On the paste side, TTableImport gains Insert at a position, and the header row becomes optional. If the first row names no column, it is treated as values in the export order, so WriteElements must keep the flag column first and the parameters in ParameterCount order. Tests should pin that a copy of two elements pastes back unchanged at a middle position. They should also cover the same paste with its header line stripped, and an empty selection, which still yields only the header line.